Building the main window currently swaps the process-wide factory that page builders use to create hosted controls. Every Form1 construction silently replaces whatever factory was set before. That makes it impossible to choose or substitute the factory from outside, for example in tests. Form1 should build its pages with whatever factory is already in place, and the main-window glue should no longer own that wiring.

Right now installHostedControlFactory in the mw glue registers a lambda through pages::setHostedControlFactory. The lambda creates a com::ControlHost for the progId and applies each design property, ignoring any vb::RuntimeError so that a refused value keeps the control's default. It returns nullptr when construction throws vb::RuntimeError or std::exception, and the page then shows a placeholder. The Form1 constructor calls it right before buildTitelseite and the other builders. Because the glue sets this factory, it has to include the page header, and any factory installed earlier is overwritten without notice.

I plan to delete the function from the glue and its declaration under the hosted-calendars section, and drop the call in Form1. The includes that are no longer needed can go too: form1.h, page_eintragungen.h, QFile, QFileInfo and array. I still need to check that attachHelp, calPut and the rest of the file don't depend on them, apart from the forward declaration of Form1 that the header probably provides. The factory still has to be registered somewhere before Form1 is constructed, or every hosted calendar turns into a placeholder, so I need to look at whoever creates Form1. A test should confirm that constructing Form1 leaves a pre-installed factory untouched and that the pages use it. It should also keep the existing behaviour: an unregistered progId gives a placeholder, and a refused property keeps the default.